The first tune starts noticeably late, by about a tenth of a second. The synthesiser is built and its soundfont read only when the first tune opens the device. The game can't do this work early and hide it behind the splash screen. I want a way to do that preparation early, in the background, so the first tune starts at once. It must stay quiet on stderr, open no sound device, and be harmless if the program ends while it is still running or if it is called after shutdown.

Today the first PlayMidi builds the FluidSynth synthesiser and reads the soundfont on the window thread, inside a QuietStderr spell that points stderr at /dev/null. That is the delay. I will expose M_Function::PrepareMusic, which forwards to an audio-side PrepareMusic. That function starts the build on a thread of its own. The device still opens lazily on first use, and once the device is closed the call does nothing. The game calls it before ShowSplash, and the latency tool calls it and waits 300 ms before measuring. Because the build can now overlap the window thread opening the device, QuietStderr can no longer keep a per-instance saved descriptor. The first spell would restore stderr while a second was still running. I am making the quiet spells counted under a mutex, so stderr comes back only when the last one ends.

The tests need to pin down three things. First, calling PrepareMusic twice, then playing a one-note tune, still reports "playing" and produces audible samples with a peak above 500. That covers a build that is still running being handed over to the first tune. Second, PrepareMusic followed by Shutdown, and PrepareMusic again after Shutdown, prints nothing on stderr and leaves the mode "closed". Third, Shutdown has to wait for or discard a build that is still running. I still need to check that the close path does this without leaking the synth, probably by freeing it with FreeSynth.